When the pictures folder cannot be made because something else already stands at its path, the screenshot's failure box does not clearly say why. The something might be a plain file, a FIFO or a link to nothing. The user should see the folder's full path and what stands there, in the same wording the program uses for its other files. The thing in the way must be left exactly as it was, and no picture should be taken. Without this, the user cannot tell what to move or delete so the screenshot can be saved.

Today the tests only loosely check a grab that cannot create the pictures folder. The run test, AFailedGrabInTheRunHandsNothingOverAndStopsIt, checks that the box text starts with "截图无法保存：". It also checks that the box names exactly one path beginning with the blocker's name plus a slash. Nothing pins down what the box says about the cause, and no case covers a FIFO, a plain file or a dangling link sitting in the pictures folder's own place. The startup and DIY-save code already speak of these cases in fixed Chinese causes. The screenshot path should probably use the same wording rather than a text of its own.

I want one exact message: "截图无法保存：无法创建文件夹 %1（%2）。", with the absolute pictures path and the cause. For a FIFO the cause is "这不是普通文件". For a plain file it is "这个名称已经被占用". For a link to nothing it is "这是一个链接，它指向的文件不存在". The box's names() must be exactly that path, so a box that is too long for the screen can still be cut around it. Reusing the shared problem classification keeps every feature consistent, where a separate check in the screenshot code would drift from the others.

A few edge cases need care. The dangling link is the subtle one. A folder-creating call that follows links could create "nowhere" next to it, or replace the link, and either would change the parent folder. The FIFO must never be opened, or the grab hangs. The plain file must not be deleted to make room. So the test records the parent folder's state with folderState before the grab and compares it with folderChanges afterwards, expecting no difference. It also asserts that ShotBmp stays empty, because no picture was kept. Each case starts by unlinking whatever the previous one left. The folder itself is removed recursively before the loop.

The run test's loose check on the folder name becomes a shared helper, expectPicturesFolderBlockedBy. The run test then states the blocked-folder expectation through the helper, and no longer encodes its own idea of what the names look like. The helper and the folder-state helpers probably live in the shared support header, support/FileCases.h, which this file now includes. I still need to confirm that the helper's expectation holds for the run test's blocker, where the blocker is a parent of the pictures folder rather than the folder itself.

The new test, APicturesFolderThatIsNoFolderIsSaidForWhatItIs, loops over the three cases with a SCOPED_TRACE for each. It opens a fresh window for a movie item, clears the boxes and clicks the screenshot button. It then asserts exactly one box with the exact text, the names list holding only the pictures path, an empty picture, and an unchanged parent folder. On the production side, the grab's folder creation probably needs to classify an existing non-folder at the target before it tries to create anything, so that nothing in the way is touched.